On Windows, files whose names fall outside the ANSI code page (Cyrillic or emoji, for example) cannot be opened or printed to. The viewer should accept names in any language and treat every name it is given as UTF-8. It must never match a different file whose name happens to have the same bytes in the ANSI code page.

Today requireExistingFile calls stat on the raw bytes of the path and reports failure using strerror(errno). On Windows those bytes are read in the ANSI code page. A UTF-8 "café" then looks up "cafÃ©", and Cyrillic or emoji names can't be found at all. The entry point is moving to wmain, which converts the UTF-16 arguments to UTF-8, and the host calls are moving to the wide APIs. So this check also has to read the path as UTF-8, or it will reject names that the rest of the program can now open.

I'll switch to std::filesystem::status on u8path(path) using the error_code overload, so nothing throws. I'll check the result with exists() and take the message from error.message(). That lets me drop sys/stat.h, cstring, and the errno-based text. On POSIX, u8path passes the bytes through unchanged, so behaviour there should stay the same. The tests should cover Cyrillic and emoji names, and the café / cafÃ© pair, making sure each opens only its own file.